The ProxyMaster tests wait by polling: they re-check status, stored tokens or the query page until a condition holds or a timeout runs out. This is slow when things are quick, flaky on a loaded machine, and it hides when the worker thread really finished its work. One test even stops the worker loop just to be sure the start-up ran. I want the tests to wait on the exact moments that matter: start-up with the stored sign-in done, a refused token handled, and queued worker work finished. After each, the checks should be plain, one-shot assertions.

Today StartMaster builds a plain ProxyMaster, starts its loop in a thread, and polls until MainLoop() is non-null. A non-null loop only says the loop object exists. It does not say the start-up with the stored sign-in has run. That is why the stored-token test polls again for STATUS_ENABLED, and why the no-token test calls TerminateRunnloop() before reading the status. Elsewhere the tests poll for stored tokens, for "PrintersCount":0 in queryStatus, and for STATUS_INVALID_TOKEN followed by cleared tokens. Each poll guesses when the worker is done, so the tests end up both slow and timing-dependent.

My plan is a small test subclass, TestMaster, that hooks the points ProxyMaster already exposes as overridable. OnMessageLoopAvailable runs the start-up and then fulfils a "started" promise. OnPostHandleInvalidTokenNotification runs the base handling and then fulfils a "refused" promise. Both hooks call the base first, so once the promise is ready the status and preferences already reflect the work. For everything else I add Drain(). It posts a task through MainLoop()->PostTask(base::Bind(...), true) that sets a fresh "marked" promise, then waits up to ten seconds. The loop runs tasks in order, so once the marker runs, everything queued before it has run too. That includes the token storage after enableGCP.

I considered a generic condition-variable wait or longer polls, but those keep the guessing. Hooks plus a queue marker tie each assertion to a real event in the worker. The connector tests need the same kind of certainty, and they are moving to concrete signals too: printer counts, XMPP subscription, and the service manager notification.

There are some edge cases. The futures for "started" and "refused" must be taken before the action that triggers them. That is why I get the refused future before cloud->Revoke() and DropXmpp(), and the started future before RunloopWithinThread(). Drain resets "marked" each call so it can be used many times. The destructor of TestMaster calls TerminateRunnloop(), which stops the worker while the subclass members, including the promises and Mark's target, are still alive. Otherwise a late task could touch a destroyed object. A std::promise can only be set once, so this relies on the invalid-token hook firing once per test. I should confirm that it does.

For the "PrintersCount":0 check, I wait for the cloud to see the proxy's XMPP subscription. The registration's outcome is probably recorded on the worker around that point. I then Drain before the exact queryStatus comparison, instead of polling the page for 30 seconds. In the stored-token test, the status is set by the start-up, so a single EXPECT_EQ on STATUS_ENABLED right after StartMaster is enough. In the no-token test the explicit TerminateRunnloop() goes away, because "started" already means the start-up hook ran. The fixture member becomes std::unique_ptr<TestMaster>, and the test needs <future>, base/Callback.h and base/MessageLoop.h.

The tests should pin down a few things. Right after start-up, status is ENABLED with stored tokens and DISABLED without them. After sign-in and one drain, the xmpp, print and user tokens are all stored. After a refusal, status is INVALID_TOKEN, queryStatus is disabled, both tokens are empty, and the user id stays. None of these checks should be retried.